Exporting each slide of a deck as its own image only ever gives the finished slide, the final state with every animation already played. Users who build slides with click-by-click animations want one image per click state, so a walkthrough or handout can show the slide as it builds up. They also want each slide's speaker notes written beside its image as a text file. When the request asks for steps, a slide with animations that take clicks should produce a numbered image for each state. A slide without them should still produce a single image named as it is today. The up-to-date check should cover every one of those images.

Today SaveEachSlideAsImage builds a single path per slide with SlidePngPath and request_.Extension(). It asks the session to export slide i once and records that path in written_. The skipExisting check builds its wanted list the same way, one name per kept slide. Opening is done inline with session.Open followed by UseRequest, so the deck's facts are never kept. Without them I have no way to know how many clicks a slide's animations take.

I start by routing the open through OpenSession, which the other exporters will share; it keeps deckFacts_ from session.Facts(). From those facts I derive a slide's states. By default the only state is -1, the whole slide. When request_.steps is set, the slide number is in range, and the slide's clicks are above zero, the states become 0 through clicks inclusive. A single lambda computes this, and both the export loop and the wanted list call it. That keeps the up-to-date check from drifting out of step with what actually gets written. A second lambda makes the name: state -1 keeps the old name, and any other state appends "_Step" and its number before the extension. Slides with no clicks, and slides outside the facts vector, therefore behave exactly as before.

For each state I call session.UseStep before ExportSlide. Afterwards I reset it with UseStep(-1) so the next slide, or a later caller, does not inherit the state. I could have added a step parameter to ExportSlide instead, but setting the step on the session keeps the existing call and its callback unchanged. Once a slide's images are done, WriteSlideNotes writes its notes under kWritePng. NoteSlide has to run before the loop, because it pushes the slide's facts that WriteSlideNotes checks by number. SaveXSlideAsImage and the one-image exporter also need OpenSession and notes, and SlideSession needs UseStep and Facts.

Tests should check several things with steps on. A slide with two clicks writes _Step0 through _Step2 and no plain image. A slide without clicks writes one plain image. With steps off the naming is unchanged. skipExisting must treat a missing step image as out of date. A notes file should appear only when notes are requested.